When a member's carbonation data do not allow its strengths to be reported, the templated report fields still print real strength numbers. Examples are the mean, the standard deviation, the minimum, the estimate, their equivalents and MPa forms, the sentences, the percent and the verdict. Every strength-derived field should show the unreported marker instead, so the printed reports agree with the table views.

MemberFieldText looks up the name in MemberEntries and returns whatever that entry's function produces. No entry knows whether the member's strengths are reportable. So a template field like estimatedStrength, meanLine or verdict prints a value even when the carbonation rules say it must not. The sheet fillers, the summary builders and the table printer are getting the same guard through StrengthOrUnreported or StrengthsReportable, and this lookup is the remaining path.

I could patch each strength entry's function individually. There are many of them, so that is easy to miss one. Instead I keep a single list of strength-derived field names and wrap those results with StrengthOrUnreported at the one point of lookup. Non-strength fields pass through unchanged. The list has to cover the Eq, MPa, Line and sentence variants plus percent and verdict. If an entry is later added to MemberEntries without being added to this list, it would slip through.

A test should take a member whose strengths are not reportable, request each listed name and check that it comes back as the marker. It should also check that a reportable member and a non-strength field are left alone.